The sweep dialog reads each box with a loose conversion. Anything that isn't a number silently becomes NaN and then fails a range check. Typing "0,05" or "abc" in the From box therefore gives "The first ratio must be a number greater than 0.", which blames the value when the real problem is the text. The Step and Number of ratios boxes behave the same way. The dialog should say which box holds the bad text and quote what was typed, in the same wording the input window now uses, including the hint about the decimal point.

Today `number` trims the text, calls `QString::toDouble`, and returns NaN when the text doesn't read. Every later comparison then refuses NaN, so the only message a user ever sees is the range message for whichever check comes first. "0,05" in From turns into "first ratio must be a number greater than 0". A bad Step reaches `sweepRatios` as NaN and comes back with whatever error it produces. The cause is that parsing and validation are merged, and the parse failure carries no text of its own. A second problem is that Qt's reader and the reader the input window uses may not agree on what counts as a number: "inf" or an exponent with no digits may get through one and not the other.

I want the dialog to use the same reader and the same message as the input window, so I'll call `readPlainNumber` and `notANumberMessage` directly instead of writing a second set of rules. `number` will take a caption and return the value together with a refusal string. Each caller checks the refusal first and returns it unchanged, before any range check runs. The captions are "From " plus the ratio name, "To " plus the ratio name, "Step", and "Number of ratios". For the ratio name I need a field on `SweepRangeTexts`. The dialog already has it (it builds its title from it), so it keeps a copy and passes it into `sweepRange`. The header for `SweepRangeTexts` needs that field. The test's use of a five-field initialiser that then reads "To R" suggests a default of "R"; I need to confirm that when I edit the header.

Order matters. From is read and refused before To, and Step is read only when stepping. Count is read only inside `evenlySpaced`, so a bad count is reported after From and To have read cleanly. The old Qt-specific handling of leading and trailing spaces is dropped, so whitespace now follows whatever `readPlainNumber` accepts. That is intended, because it keeps the dialog consistent with the input window.

With NaN gone, one guard needs care. If the shared reader accepts something that reads as infinity, `!(from > 0)` would let it through. So I'll add `!std::isfinite(from.value)` to the first-ratio check. The "last ratio must be a number" check on To stays as a finiteness guard. The count checks (whole number, at least 2, at most `kMaxSweepRatios`) keep their existing text.

The tests should pin the exact full message for each box. One case is "0,05" in From with ratio name "Rs", which should include the decimal-point hint. The others are "inf" in To, "1e" in Step, and "6O" in Number of ratios, and each should also leave `ratios` empty. The old "abc" case expecting the first-ratio message no longer holds, so I'll change it to "-1", which still exercises the range refusal.